Opening a program file that has a byte-order mark (UTF-16 or UTF-8) fails today when it holds a character the system's code page lacks, such as a CJK comment. The file is refused outright. Editor and input windows, which show the text and save it again, should open such a file and display it intact. Sending it can still be refused.

Today ReadProgramFile reads the bytes, records the encoding if asked, and then runs WideProgramToText. For a marked file, that converts the characters into the system's code page. A character with no 8-bit form there fails the whole read, and the refusal names its line. That is right for the wire, but wrong for a window that only shows and saves the text. In a program, the non-ASCII characters live in comments.

I don't want to loosen WideProgramToText, because other callers probably rely on it refusing. Instead I'll add an optional CodePage out-parameter, defaulting to null so existing callers are unaffected. When it is given, I call WideProgramToShownText, which keeps such text as UTF-8 and reports ShownUtf8CodePage, and otherwise 0. I write the value out only after a successful conversion. The IsProgramText check still runs afterwards on the resulting bytes. The editor form and input window then pass the code page to SetTextCodePage. Tests should cover: a UTF-16 file with a CJK comment loads as UTF-8 with 65001; a file that fits the code page gives 0; and a UTF-8 file with bad bytes is still refused.